A rocket's blast currently hurts everything nearby, including whoever fired it, so an enemy or wall that fires at something close to it damages itself. The shooter should be spared by its own rocket's blast, while every other nearby object still takes damage.

The spawner already takes an owner when a shot is spawned; the enemy controller passes its enemy so the shot can leave the enemy's own box. But the blast is probably applied to every object within range with no check against the owner. That is why a wall that fires a shell at the wall beside it picks up blast damage too. Ignoring the owner only for the direct hit would not fix this, because the blast is radial and the shooter sits well within it. So I want the blast loop itself to skip the shot's owner. A null owner, as in the miss test, must still hurt everything. A blast that reaches every object should otherwise behave as it does today.

The test spawns a shell at the origin heading along +x, owned by walls[1]. It updates for at most 20 frames, stopping once no shell is active. It then expects exactly one damage entry, "damage(3.00)", and none for the shooter.